The "Ruangan" tab beside the class page holds a room panel and a cell-detail label, but no room timetable appears there. When the main form opens on the class page, that tab should show the week grid with its header, with the current class's room already filled in.

The main form's constructor goes through numbered setup steps. Step 16 triggers the "Kelas" page action and step 18 enables "Cek Dosen 2" for two user codes, but between them nothing gets the class page's room grid ready. The class page will create its grid inside the "Ruangan" tab and route fillRoomGrid to showRoom. That only paints a room when focusedRowChanged runs redrawRoomTimetable, and only if classPageActive(). So at startup the grid would have no header and no room until the user moves the focused row.

Step 17 goes after the class page is triggered, so the page is already active. It calls buildHeader first and then showCurrentClassRoom, because the room can only be drawn once the header columns exist. I call these through the roomGrid() accessor so the main form does not reach into the page's layout. Cases that still need a look: an empty class dataset, and a row whose KODERUANG is blank. A test should check that after construction the grid has its header and shows the room of the focused class row.